Opening an archive with a very large number of entries uses far more memory than it should, probably because each listed entry carries its own copies of name and other variable-length data. Entries should stay small, and all callers, including the extractor's messages and file placement, must still get exactly the same names as today.

Right now the extractor asks the entry itself for its name: placeEntry takes e.pathName() to build the target path, and the write-failure message in decode and the failed helper in report put e.pathName() into their text. If entries stop holding their strings, the name has to come from the reader that owns the archive's data. So each of these three places calls m_archive.pathName(e) instead. Any other place in this file that still reads a name straight off an entry needs a look too. I am keeping the same conversion to a std::string path name rather than reading a raw name here, so that acceptedPath still sees the same input.

Other code moves the same way. The writer's copyExisting builds its error text from reader.name(e). writeFinish now takes the reader, reads each kept entry's central record into one CentralRecord that it reuses, and fails with a clear message if that second read does not work. A test should pin down that the name from reader.pathName for an entry equals the name the other entry points report, which the existing test that every caller reads names alike can check.